The smooth subcommand, like image, cluster and fit, carries its own hand-written command-line loop and its own code for opening FILE or standard input and reporting bad input. Each copy checks values, unknown options, missing arguments and help slightly differently, and every new option means touching another ad hoc loop. I want all subcommands to read their options and open their input one common way. Messages and exit codes should then match across commands. Smoothing itself and the checks specific to each method must behave exactly as they do now.

Today RunSmooth first checks WantsHelp itself. It then fills a local TOptions through its own ParseArgs, which walks the arguments and handles --method, --window, --order, --deriv and --out. It rejects a missing value, a non-numeric number, an unknown option, a second FILE or none, and an absent --method. After that RunSmooth looks the method name up in kMethods by hand. It builds a usage lambda around UsageError and a fail lambda that prints "kvl: name: problem" and returns kExitBadInput. It also decides between standard input and an ifstream opened with OpenASCFile. image, cluster and fit each hold a near copy of this same loop and these same lambdas, so they differ in small ways and add to the upkeep.

The shared pieces are args.h and input.h. I declare the options once on a parser: a positional FILE, a Choice for --method over kMethods keyed on TMethod::Name that yields a TMethod pointer, Number for the three integers, and Text for --out. Parse then either lets the run go on or hands back the exit code to return, which covers help (the parser gets SmoothHelp) and usage errors. Because the Choice gives back a pointer, I don't need the separate lookup or the unknown-method branch here. The parser now owns that message, and I should check that its wording still names the method. Absence still has to be caught here: a null method means "--method is required". I prefer this to a shared ParseArgs that returns a string. That would still leave every command writing its own option table and its own type conversions.

The checks specific to smooth stay in RunSmooth and only change their spelling. The window bounds against MinWindow and MaxWindow and the odd test are the same. The golay deriv range is 0 to 2, and the order must lie between OrderLow and OrderHigh from kGolay. Order and deriv outside golay are still refused. The window message needs the method's name as a string, so I build it from method->Name now that no option string is kept. The text comes out the same.

For input, one object replaces the stdin test, the ifstream and the fail lambda. It opens FILE or "-", exposes the stream and the display name, and reports problems against that name. Name() has to still give "standard input" for "-", because the output title falls back to fname when the header comment is empty. Every row, value, finiteness and too-few-values message goes through its Fail. The write failure for --out belongs to the output file, not the input, so it goes through BadInput with the output name. That is probably the same "kvl: name: problem" line and kExitBadInput, but I need to confirm it.

There are edge cases to look at. The old loop refused an empty --out value with its own message. I need to see whether Text rejects an empty value, or else check for it here. An option given without a value and a non-integer number should still fail as usage errors, with the wording now coming from the parser. A second positional should still be refused.

Tests should pin down several things. Help output goes to standard output and exits OK. A missing --method gives "--method is required". An unknown method and an unknown option are usage errors. Even windows and windows out of bounds are rejected for a method with no upper limit and for golay. A bad --deriv or --order and --order without golay are rejected. Reading from "-" puts "standard input" in the title when there is no comment. An --out path that cannot be written gives the bad-input exit code.